A user who chooses a document file can get past the guard against the working folder. The program refuses a file that sits in the working folder and is one of its own temporary copies, because those copies are deleted again. A symbolic link placed somewhere else, such as in the documents folder, that points to such a copy is accepted. The document then loses its file once the copy is swept away. Such a link should be refused in the same way, before anything is stored. The message should name both the link and the copy it leads to, and tell the user to keep the file itself somewhere else.

Today checkNotWorkingDirCopy works on the path exactly as it was chosen. IsInsideWorkingDir gets that path. The program-copy name check looks at the file name of the cleaned path. isRecordedTempCopy compares the path against the recorded temporary copies. A link in the documents folder is not inside the working folder, so the function returns early and the link is accepted. Its target, though, is a copy that the sweeper deletes, so the stored document points at nothing afterwards. The check of the database's files already judges paths as they resolve. This check should do the same.

My plan is to resolve absolute paths once at the top with ResolvedFilePath and feed that resolved file into all three tests: inside-working-folder, program copy name, and recorded temp copy. Relative paths stay as given, because resolving them would depend on the current directory. I am not making each helper resolve on its own. The point is that all three judge the same file, and a single resolution keeps them consistent. For a non-link, resolution should probably change only the spelling, or nothing. The name check also no longer needs cleanPath, because the resolved path is already clean. The GetWorkingDir and IsInsideWorkingDir try block keeps its early return for a database without parameters. The error thrown when isRecordedTempCopy fails keeps naming the path the user chose.

The message needs its own case. Telling the user "the file lies in the working folder" would be wrong when they picked a file in Dokumente. So when QFileInfo(path).isSymLink() is true, I throw a different text. It says that „link“ verweist auf „copy“ in the working folder, that the target is a temporary copy that would be lost, and asks them to save the file itself, not a link to it, elsewhere. I factor out the working-folder display string and the optional ", etwa unter „Dokumente“," hint so both texts share them. One edge case is a link chain where an intermediate link sits elsewhere. isSymLink only looks at the chosen path, so a plain file inside a linked directory still gets the ordinary text with the user's path. That is acceptable for now, but I want to look at whether that wording fits.

Other places seem to need nothing, provided the callers pass the absolute path they intend to store. Whether every caller does that still needs a look.

The test should set up a working folder with a copy, record that copy in VxPersNotizAnhangTemp, and put a link to it in the scoped documents folder. It then chooses the link through "Pfad / Datei". It should check that exactly one message box appears and that its text starts with "Die Datei „link“ verweist auf „copy“" and mentions "vorübergehende Kopie". It should also check that the record stays in Insert with an empty path field, that the copy still exists, and that nothing is stored after Cancel.